If the installer cannot change into its working directory, it still launches the extracted program, extracts files, and measures free space from wherever the process happens to be. All three should refuse to run outside the working directory and report the failure instead.

Right now EnterWorkDir calls SetCurrentDir and every caller throws the result away. LaunchInstallerWith calls StartProcess regardless, ExtractPayload extracts entries relative to the current directory, and CheckFreeSpace measures the volume the run happens to be on. When the change of directory fails, all three act on the wrong place. I'll keep each existing failure path rather than invent new ones. The launch skips StartProcess and falls through to the existing "*** FAILURE: Unable to execute the EXE program." branch. Extraction reports AL_CANT_OPEN_FILE. Free space joins the GetFreeDiskSpace failure, so it shows IDS_CANNOT_CHECK_SPACE and cleans up. In the launch, UnmarkWorkDir should still run, so I'll only capture the result early.

To test this, the directory change has to be injectable, so I'll add an enter_dir source to WorkDirSources, defaulting to SetCurrentDir. The launch test should pin down several things: launched stays 0, the child never writes its record, the last log line is the failure text, and the current path is unchanged.